Every training iteration allocates a fresh num_rows-long vector for the gate gradients. It also allocates a fresh vector of ones for the gate hessian. On large datasets with many iterations this is needless allocation churn in a hot path. The gate gradient computation should write into storage that the block trainer keeps and reuses from one iteration to the next. Results must stay exactly the same, including the "vanishes" signal and the all-zero output on the early-exit paths. No stale values may survive from an earlier call.

Today GateGradients returns a std::vector<double> by value. On the early exit, where every rank reports bounded gains, it builds a zero vector of length n. Otherwise it builds gate_grad(n, 0.0) just before the single-token finite-gains check. MakeGateGH forwards that vector, and TrainOneIter copies it into a local. TrainOneIter also builds std::vector<double>(n, 1.0) inline as the hessian for learner_.Grow. So each iteration makes two n-sized allocations that exist only briefly.

I'll change GateGradients to take an output pointer and return void. At entry it assign()s num_rows zeros to the output. Assign covers a buffer that is too long, too short, or full of old values, and it reuses capacity when the size is already right. Because the zeroing comes first, both early returns still leave an all-zero result of the right length, the same as before. The row loop then writes gate_grad[i] as it does now. I prefer a caller-owned buffer to a static or thread-local inside the function, because the trainer already owns per-run state and the function stays free of hidden state. MakeGateGH becomes non-const. It writes into a gate_grad_ member and returns a const reference, and TrainOneIter binds a reference instead of a copy. The hessian of ones moves into a gate_hess_ member, assigned only when the gate tree is grown. The header comment should say the storage is kept across calls, and any other callers of GateGradients need updating.

The test should hand in a buffer that is the wrong length and filled with a sentinel such as -7.0, and then check the exact size and every value. That catches any path, especially the vanishing early returns, that skips clearing or resizing the output.